Two problems show up when forms are made and shown. If one control's window can't be created while a form is shown modally, the failure should come back as an EOSError that names the control, for example "Could not create the window of Broken: " followed by its class name. After that, the form should be hidden and still usable, so a later ShowModal works once the control can be made. Also, a long form caption, or a long text kept before a control's window exists, should reach the window whole rather than cut short when the window is made.

The code paths are the form's ShowModal, with its modal state and window creation, and the step that hands a kept caption or text to a new window as its name. Today a failure partway through ShowModal probably leaves the form marked visible or modal with nothing to undo it. The next ShowModal then behaves wrongly. Separately, a window takes its name at creation with a limited length, so a long caption set before the handle exists probably arrives truncated.

For the modal case, ShowModal needs to undo what it set up whenever making a window throws. The form should end up hidden and out of the modal state, and the exception should reach the caller. Catching and swallowing the error would hide the broken control, so I want the error to stay an EOSError whose message names the failing control. For text, I'd rather set a long text on the window after it exists than raise some creation limit I can't rely on. The shorter creation name can stay as it is, with the full text set only when it is longer. That still has to work on ANSI and Unicode windows, and after RecreateWnd.

In this test file I add a small TUnmakeable control whose CreateWindowHandle does nothing while its fail flag is set. The first ShowModal must throw EOSError with that exact message and leave the form invisible. Then I clear the flag and let OnShow post WM_USER + 2. Application->OnMessage catches that message, records whether the child has a handle and a visible window, and sets mrOk. The test then expects ShowModal to return mrOk without throwing, the child to have been shown, and the form to be hidden afterwards. OnMessage has to be reset so later tests aren't affected. I need the exceptions header for EOSError.

For captions I test lengths of 40000 and 1300000 built with LineOfText. I read the text back with GetWindowTextLengthA and GetWindowTextA and compare both the length and the content. Other test files cover the same behaviour for edits at 32767, memos at several lengths including after RecreateWnd and typing at the end, and the wide-caption platforms. Those tests should also check that filling a window this way raises no change events and leaves Modified false.